The picture-chooser demo tool (run as show_picturechooser OUTDIR; it is not a test) still depends on the test helpers to build its sample catalogue and write its sample pictures. That ties a standalone tool to test-only code, so it cannot be built or changed on its own, and changes to the test helpers can break or alter it without warning. The tool should build without the test helpers. It should still produce the same kind of sample program folder: a catalogue with Galaga, Pac-Man and Puck Man, a snapshot, a flyers archive and a title image.

Today makeProgramFolder gets its catalogue from TestUtil::catalogueOf with three zip names, then fills in titles, status, makers and years. It writes the loose picture files through TestUtil::writeFile. Those two calls are the only reason the tool includes TestUtil.h. A demo program has no business reaching into the test support code, so I want to remove both uses and drop the include.

I could move the helpers into a shared non-test library, but that is a wider change for two small calls. Instead I'll write a small local writeFile inside the anonymous namespace. Before opening the file it has to create the parent directory, because both "snap/galaga.png" and "titles/galaga/0000.png" sit in subfolders of a fresh OUTDIR. If the open fails it just skips the write, which is fine for a tool that only lays out sample data.

For the catalogue I'll build the three TRecordset entries by hand: galaga, pacman and puckman. Each gets the zip name, year "1980" and maker "Namco", which match the makers and years lists the function sets later. Each is marked Master, gets "--" for Sounds and Screens, and has ID and MasterID both set to its index, so each game is its own master. IDString is the index as text. The existing loop that sets DescE, DescJ, Kana and Status can stay as it is, because it indexes c[i] over the same three records. I'm not sure these fields match exactly what catalogueOf filled in, so I should check the catalogue still round-trips through CatalogueFile::write. Elsewhere, lookups like FindZip seem to rely on a zip index being built (the game tests now call BuildZipIndex). I need to check whether anything that reads this written catalogue expects that index.

To check the result, the tool must build and link without TestUtil. Running it into an empty directory should produce kestrelan.data that reads back with three records named galaga, pacman and puckman. It should also produce snap/galaga.png, flyers.zip with its two members, and titles/galaga/0000.png, with the nested directories created automatically.